When the game runs on the software renderer, every frame that differs from the last is drawn and shown whole, even when only a few small things moved: the sparks, a beam, the pointer. On machines without a usable graphics card this costs a lot of time per frame for almost no visible change. In software mode, a frame should be drawn and shown only where it differs from the one already on screen, with exactly the same pixels as drawing it whole. Graphics-card rendering should be left as it is. There should be a way to switch this off, and a checking mode that confirms the result matches a whole-frame draw.

Today `Flip` paces the frame, then calls `Present` whenever the frame changed or `ctx.mustPresent` is set. `Present` works from the letterbox that `CurrentLetterbox` computes from the window and output sizes. The draw queue can already tell that a frame repeats the last one exactly, and it can reuse kept still layers. Any other change, though, makes the whole back buffer redraw and the whole picture go to the window. On a software renderer that is a full-screen rasterise plus a full-surface update for a few moving sprites.

Most of the work belongs in the draw queue. It records a mark for each command and compares them with the marks of the frame in the back buffer. It draws only the rectangles that differ and exposes them through `LastChangedRects`, which returns null when the frame was drawn whole. On my side, the window side, I need to know whether we are in software at all. After the renderer is made I query `SDL_GetRendererInfo` and check `SDL_RENDERER_SOFTWARE`, store that in `ctx.software`, and tell the queue with `backend::SetDrawChanged` only when the user setting is also on. The user setting is kept in a file-level `drawChangedOnly` so that it survives a new graphics context. `DrawChangedOnly` sets both that variable and the queue. With a graphics card the queue keeps drawing whole frames, because partial presents don't help there and a whole present is cheap.

For presenting, it isn't enough to draw in parts and then still call the full `Present`. The window system would still take the whole surface. So I copy just the changed rectangles from the back buffer to the default target, flush the renderer, and hand exactly those rectangles to `SDL_UpdateWindowSurfaceRects`. This only works when the view is shown 1:1, so that each rectangle keeps its size and moves by the letterbox offset. If the box is scaled, or we aren't in software, the function returns false and `Flip` falls back to `Present`. It also falls back if the update call fails. Afterwards I have to restore the back buffer as the render target, because later drawing depends on it.

Edge cases. When `mustPresent` is set (the window was uncovered or resized) the whole picture must go out, so the partial path is skipped. If nothing changed, `Flip` presents only when `mustPresent` is set, as before. An empty rect list counts as sent, with nothing to update. The margin of the letterbox is not touched on the partial path. That only works because a full present has happened earlier and `mustPresent` forces another one on a resize. I should confirm that `Present` clears `mustPresent`.

For checking, I expose `CheckChangedDrawing`, `FramesDrawnInParts` and `ChangedDrawingMismatches`, which are thin wrappers over the queue's counters. I also add `GrabShownPixmap`. It reads the window surface and converts it to RGBA32 with opaque alpha, so a test can compare what the window shows with what the back buffer holds. Without it, a bug in the partial present would stay invisible to tests that only read the back buffer. It returns null when not in software.

The test should move a square between frames and confirm three things: the count of frames drawn in parts goes up, the old position shows the background with no trail, and the new position has the square. It should also drop a texture partway through a frame and check that the frame is still drawn in parts. Finally it should assert that the shown pixmap equals the back buffer, which is the only check on `PresentParts` itself.